The Info dialog has a fixed size, and it does not say which keyboard shortcuts the program understands, so users cannot find them. It should list the shortcuts and be resizable so that the longer text fits. The "visit Tarnwick on the web" button should go through the main window's own homepage action, so both routes behave the same way and report errors the same way.

At present TAboutBox calls setFixedSize(664, 453) and shows five labels: the title, the version line, the description, the maker and the copyright notice. The homepage button's lambda opens kMakerPage directly with QDesktopServices::openUrl. That handling is separate from the main window's wwwBtnClick, which runs inside Guarded. I want one source for the shortcut text, so I include KeyboardShortcuts.h and build a ShortcutLabel from "Tasten:\n" followed by ShortcutListText(). I set it to Qt::PlainText so that nothing in the list is read as rich text. It joins the same loop that adds the other labels to the texts layout, placed before the stretch. A shortcut list of unknown length will not fit a fixed box, so 664×453 becomes a minimum size and the dialog can grow.

For the button I could have kept the lambda. Instead I add a HomepageRequested signal and connect it in TMainForm to Guarded(wwwBtnClick). The dialog then knows nothing about the URL, and any failure goes through the window's usual error path. The header needs the new ShortcutLabel member and the signal declaration. The includes for QDesktopServices and QUrl may no longer be needed in this file; I still need to check that. A test should pin down three things: clicking the button emits HomepageRequested, the label's text begins with "Tasten:" and contains ShortcutListText(), and the dialog's minimum size is 664×453 rather than a fixed size.